The sale window's menu command for importing products does nothing: it is not connected to any import logic. Choosing it should let the user pick a product file, import the products into the shop's data, show progress, and then report a summary.

In wireMainWindow, ApplicationShell fills in Form1's SaleWindowHooks with callbacks for checkout, sign-out-and-in, help and mail links, but it leaves importProducts unset. The menu entry therefore has nothing to call. The import flow itself lives in a backoffice routine, importProducts(TDataModule2 &, QWidget *). It asks for a file, reads it, runs ProductImport under a progress window and shows the result. So the missing piece is the connection. I include backoffice/import_products.h and assign a lambda that passes DataModule2 and Form1.get(), so the import's dialogs are parented to the sale window.

I keep the hook as a small lambda, as the other hooks are, rather than adding a method to ApplicationShell. The data module and parent widget are the only context it needs. Cancelling the file dialog returns early, and read failures become a message, all inside the routine. A test should check that firing hooks.importProducts reaches the import routine with the main window as parent. It should also check that cancelling the file chooser changes no data.